Drawing on the active canvas always reaches the whole canvas, and there is no way to confine output to a rectangular region. Users need to restrict drawing to a chosen area that can be switched on and off and queried back, while clearing still fills the whole canvas.

The header already lets callers set and read an origin with qvOrigin and qvGetOrigin, and it declares drawing calls that act on the active canvas, qvClear among them, which fills the whole canvas with the background colour. There is no clipping, so every primitive can touch any pixel. I mirror the origin pattern. One call switches the mode: 0 off and the default, 1 on, -1 only reads. It returns the previous mode, and any other value is refused as a read. A setter takes the area in canvas coordinates, limited to the canvas, and a getter returns the area and the mode, writing no null outputs.

Each canvas starts with its whole surface as the clip area. I keep a separate mode instead of treating a full-canvas area as "off", so the area survives being toggled. The clip area is in canvas coordinates, so I need to check how it works with the origin. qvClear deliberately ignores clipping. The implementation probably has to clamp areas outside the canvas and check every drawing primitive. Tests should cover the mode return values, refusal of bad modes, clamping, the default area, null outputs, and that pixels outside the area stay unchanged except after qvClear.